Headless tests open the window once and reuse it across every test. Nothing puts it back to its just-opened condition in between. A test that scales the scene, hides or confines the pointer, leaves controls in place, or installs an event or end handler passes that state on to the next test. The tests then depend on the order they run in. Tests need a single call that restores a fresh window before and after each one.

The window state lives in the shared WindowInternals record. OpenWindow fills it in once. Controls, the scaling flag, the cursor count, the confinement rectangle, the tracked pointer and the event and end handlers all stay set for the life of the process. RemoveAllControls already clears the control lists, so I will build on it rather than duplicate it. I could reopen the window for every test instead, but that means going through SDL_CreateWindow and SDL_Quit over and over, which is slow and fragile. Resetting the fields in place is simpler. It also keeps the single static open in the test fixture valid.

The new function resets the repaint flags the same way the struct defaults do. It sets layoutChanged to true so the first presentation repaints everything, and repaintNeeded to false. It zeroes cursorCount, resets confinement and pointer, and clears both handlers. If there is an SDL window, it also has to undo the real side effects: show the cursor, drop the mouse rectangle, and release the mouse grab. The guard matters because the reset may run when no window is open. The function is declared next to SetProgramEndHandler, and the test fixture calls it in both SetUp and TearDown. A test should confine and hide the pointer and scale the scene, then confirm that the next test starts unscaled, with a free pointer, no hotspots, and no handler dispatching.